The installer's uninstall entry gives Windows no way to remove a screensaver without user interaction. The system expects a quiet uninstall command, and the entry is going to advertise one ending in "-quiet". The program needs to accept "-quiet [FOLDER]" as argument 1 and run unattended, as "-silent" does, while telling the two apart.

Right now a normal run's command line knows only "-silent [FOLDER]", which sets SilentMode and takes argument 2 as SilentFolder, and "-previewonly". ReadRunFlags decides between them with the switch test. The uninstall entry writer is about to write "QuietUninstallString" as the quoted uninstaller path followed by " -quiet". Whatever handles that switch must get the unattended behaviour of "-silent" plus a QuietMode flag, so later code can tell a quiet run from a silent one. I could make "-quiet" a plain alias of "-silent", but then that difference would be lost. So "-quiet" sets everything "-silent" sets, including SilentFolder from argument 2, and also sets QuietMode.

The "-delfile" form is an exact match of at least 2 arguments, so "-quiet" should not interfere with it. I'll update the comments on RunProgram and ReadRunFlags. RunFlags probably needs a QuietMode member, and the code that reads it still needs a look. Tests should pin down four things. "-quiet" alone sets both SilentMode and QuietMode. "-quiet FOLDER" fills SilentFolder. "-silent" leaves QuietMode unset. "-previewonly" is unchanged.